In the interactive mode, Ctrl+C ends the whole session, which loses everything when someone only wants to abandon a half-typed line or block. Ctrl+C should instead drop what is being typed, a single line or a pending block, and give a fresh prompt; Ctrl+D and "exit" stay the ways to leave, and the banner should say so. Lines typed in one session should also be recallable in the next, kept in ~/.pellix/history and readable only by the user. Errors for an overlong expression should report the position within the line as typed.

Today the banner tells users to quit with Ctrl+C, and the terminal reader treats Ctrl+C as the end of input. The reader reports one of Line, TooLong or End, so an interrupt has no way to reach the session except as End. I want a separate Interrupted status, "Ctrl+C while the line was typed: what was typed is dropped". The session can then throw away the current line, or the whole pending block if it is at the "... " prompt, and go back to "pellix> ". I could have handled the interrupt inside the reader alone by returning an empty line. But an empty line closes a block and runs it, which is exactly what Ctrl+C must not do, so the session has to know the difference.

History across sessions means make_terminal_reader needs to know where to keep it. I am giving it a history_file argument, with an empty path meaning no history, so the stream reader and the tests that drive ReplSession directly are unaffected. The caller builds the path under the home directory, in .pellix/history. The file holds everything the user typed, so it has to be created with owner read and write only, not whatever the umask gives. I still need to look at how the editing library writes its history file, and probably set the mode myself after it saves.

The overlong-expression error in the long-lines test currently says line 2, column 7997 for a deep sum typed on one line. That position does not match what the user typed, and I suspect it comes from how the line is framed before parsing. I need to track that down. The expected position becomes line 1, column 7995, counted within the line itself.

Edge cases matter here. Ctrl+C on an empty prompt should just give another prompt. Ctrl+C after a block body line has been entered must drop that line too, so nothing from the block ever runs. Ctrl+D still ends the session with the total, as the existing test checks. Alongside this, ReplSession should stop a block from growing without bound. Once it passes 64 MiB it is passed over to its closing empty line with one error, and the session goes on. That limit is the same one file commands use.

The terminal tests pin this down. For Ctrl+C, I type "12345" and interrupt, then "7" must evaluate to 7, not 123457. I open an "if true:" block, enter a log line and interrupt; "1 + 1" then gives 2, and "dropped" appears on screen only once, from the echo, never from a log. The session still exits with status 0 through "exit".

For history, the first session evaluates "40 + 2" and exits. The test then checks that ~/.pellix/history exists with exactly owner_read and owner_write. The second session presses Ctrl+P twice, past "exit" to "40 + 2", and must print 42. Each run of keystrokes is typed only after wait_for_key_input, so that keys are not lost before the editor is reading. The banner constant changes to mention Ctrl+D, and the expected error position changes in the long-lines test.